Object 107 is read and written by more than one part of the app. Its retained area sits on the parameter pages at offset 256, and the clock's week day is at offset 0. Today only the pages' registration tells the engine that object 107's reads are keyed by offset and that its writes use the short header. If the clock ever registered first, or on its own, its requests and replies would be handled wrongly. These rules should belong to the object itself, whoever registers it.

Right now the pages call keyReadsByOffset(OBJ_SM_AREA, kWriteHeaderLenSm) right before adding the read reply at offset 256. That registration fills the endpoint's byOffset_ map, which holds two facts: reads of the object are told apart by offset, and its writes use a header without the last reserved pair. The clock also adds a read reply for object 107, at offset 0, and registers the week-day write. Whether those are handled correctly depends on the pages having registered first. The simulator already hard-codes its own check for object 107 to pick the header length, which is a second copy of the same rule.

I want both facts to live in the common protocol constants, as readsKeyedByOffset and writeHeaderLen, and not in runtime registration. Then the engine, the simulator and the request builder all consult one rule. I also want addNetReadReply to throw for an offset-keyed object, and addNetReadReplyAtOffset to throw for any other object, so a row keyed the wrong way is caught when it is registered. With that in place, the pages drop the keyReadsByOffset call and keep only the offset-256 reply row. The engine wrapper and the endpoint lose keyReadsByOffset and byOffset_. A test should check that a write to object 107 has the 16-byte header even when no header length is passed, and that a write to another object still gets 18 bytes.